The command-line client cannot follow a long-running body from the daemon. Every stream is cut off by the fixed total request timeout, even when the caller is watching for stalls itself. It also cannot tell apart "the daemon isn't running" from other transport failures, so it cannot tell the person plainly that the engine is down. Both are needed for friendlier terminal output while waiting on slow commands.

Today Client::Stream always runs under kTimeoutMs, the 600 s total limit that sendTo applies through CURLOPT_TIMEOUT_MS. That is wrong for a follower that streams progress until a goal finishes. Such a caller checks for stalls on its own and should be ended only by its Context. I'll add a Timing parameter to Stream that defaults to timed, so existing callers keep their behaviour. The Exchange gets an untimed flag, and sendTo then passes 0 (no limit) instead of kTimeoutMs. I'm not adding a separate streaming method, because the sink and status handling are identical.

The second part concerns the refused-connection case. sendTo already records CURLE_COULDNT_CONNECT in x.unreachable but wraps the curl text as a plain Error. I'll give it the kind ErrNoEngine, keeping curl's message as the text, so callers can test is(err, ErrNoEngine) through transportErr and withRequest. Tests should check two things. An untimed stream must not end at the timeout. A request to a closed port must satisfy is(err, ErrNoEngine), while other failures such as a partial file must not.